The storyboard grid in the main view has no test of how people actually handle slides with the mouse and keyboard. Nothing checks that clicking a slide makes it current, that the left and right arrow keys move from there, that dragging one slide onto another moves it, that a tiny wobble during a press moves nothing, or that the context menu offers entries that suit where it was opened. Regressions in any of these would go unnoticed. These interactions should be covered by a test that drives the view through real mouse and key events.

The view tests already drive the window through pressKey and through dropped files, and the command cases are parameterised above. The storyboard's slide grid, though, is never touched through the pointer. The test model records calls such as moveSlide and exposes index() and slideAt(), so I can watch what the QML asks for without a real storyboard behind it.

To send pointer input I need helpers in the shared test header. One sends a single QMouseEvent to the quick widget at view coordinates, with the global position mapped. Another presses at one point, moves there in ten steps and releases, so drag thresholds see intermediate motion rather than a jump. A third gives the scene centre of an item. These belong beside pressKey so other view tests can reuse them, rather than being written inline in this test.

Finding the right target is the awkward part. The grid is a delegate-based view, so after a move the item order no longer matches model order. I look up photoArea items under the object named slideGrid and pick the one whose parent's slide property is the storyboard's slideAt(index). That stays correct after the move. I also settle the window after adding four photos so the delegates exist before I count them.

The sequence covers four things. A click on the second slide makes index 1 current. Right then moves to 2, and Left twice goes back to 0. Dragging slide 0 onto slide 2 records exactly moveSlide(0,2) and leaves index 2 current. A press that travels only (4,4) records no call, though the press still selects slide 3. That pins the threshold as "more than 4 pixels", so a click with a little jitter never reorders anything.

For the context menu I call the root's openContextMenu with a slide index, the grid and a small offset. I then find the storyboardMenu child, hide it again so the test doesn't block, and collect the text of every visible entry that has text. On a slide I expect Rotate Clockwise, Rotate Counterclockwise, Remove and Insert Photos..., and that slide becomes current. On empty space (-1) I expect only Add Photos... and Remove All. Reading visibility from the menu's children ties the test to the QML structure. That is acceptable, since the entries' labels and visibility are exactly what users see.